The bookmark edit dialog, opened from the frame's "add this site" command or from the bookmark list's Edit, should appear as a child window of the main window. It should sit in front, in a dialog-style frame with a title and a close box, and be fixed at its own size. Closing it any way, whether Save, Cancel, Esc or the close box, should take the frame along and leave no stray window. Only Save should write the bookmarks file.

The Desktop interface lets windows ask the shell for things such as opening a browser, but it has no way to place a caller-made window inside the main window. So the bookmark dialog has no shared route to become a child window with proper framing. I am adding a pure virtual showChild(QWidget*) that takes a window that is built but not yet shown. The main window owns it from then on. I forward-declare QWidget so this header stays free of Qt includes. Making it pure virtual forces every Desktop implementation, test doubles included, to decide how to host the window. I still need to check which implementations exist.

The lifetime contract is the delicate part. A window with Qt::WA_DeleteOnClose that closes itself must destroy its frame, and closing the frame must close the window. Neither side may be left behind or deleted twice. The test should cover both entry points against Save, Cancel, Esc and the close box. It should check the frame goes exactly once, that only Save changes the bookmarks file, and that no visible top-level window remains.